Snapshot reports print the average and overload counts as signed numbers. Large counts therefore show up negative: an overload count of 65535 prints as -1, and an average count of 40000 prints as -25536. The instrument keeps these as unsigned 16-bit counts. The text output, CSV output and printed reports should all show the real values.

Right now the snapshot record stores the average and overload counts as int16_t and returns them as int. Any count above 32767 wraps negative before it reaches a formatter. The FFT text block prints both counts with %5d, so 65535 comes out as -1. The report code tries to work around this with casts: one place casts the average count to uint16_t, and the spatial-average line casts it to int16_t. They disagree with each other. Patching it at each call site is fragile, so I'd fix the storage itself. The members become uint16_t, the getters return unsigned, and every formatter uses %u.

This file's text block needs %5u for both counts. That keeps the width of 5, which still fits 65535. The RTA snapshot writer and both report drawers need the same switch, and their casts can go. The CSV path probably picks up the fix through the getter, but it still needs a look. Existing expected strings that read -1 and -25536 become 65535 and 40000. The tests should cover 65535, 40000 and a small value, checking the padding in text and the plain number in CSV.